Texture loading for a model currently creates GL textures while the model file is being opened, so opening a model needs a live GL backend. Loading should only decode each texture's image. The GL texture should be made later, when the viewport draws, so loading runs without GL.

Today UploadTexture takes a TextureBackend and a uint32 out-parameter. When the file is readable and the gate accepts it, it decodes the top DDS level and calls backend.MakeTexture straight away. That ties GL to the opener: tests need a FakeTextureBackend or a NoTextures stub, and ModelOpening is built with a textures backend. I'll rename it to DecodeTexture. It fills a shared ModelTexture holding the file and the decoded RgbaImage, and the GlName stays 0. I move the image into it rather than copying. The unreadable (0x050A) and refused paths stay the same and leave `texture` untouched. An empty decode also leaves it unset.

TMaterial::Texture becomes a ModelTexturePtr, and GlTexture() returns 0 until a GL name exists. LoadForDrawing then calls MakeTexture lazily, only for textures whose GlName is still 0. Tests should check that decoding gives the expected 4×4 RGBA pixels with GlName 0, and that a missing file leaves the pointer null. The backend-failure test no longer applies to this function.